Every raise, even one repeated in a tight loop from the same place, walks the whole stack to decide whether it is handled. Please make a raise that repeats the thread's last handled one along the same calls reuse that earlier decision and snapshot. It must still stay correct when the same raise site is reached from callers that catch differently.

Right now the raise hooks give CoreExceptionHandler only the hook's entry address. IsExceptionHandled then unwinds frame by frame on every raise. That entry alone can't tell whether this raise came in the same way the previous one did. A throw from RaiseRuntimeError looks identical whether CatchTyped or CatchAny called it. So I'm replacing the bare entry with a small struct that holds the entry, the hook's frame pointer and its return address, and filling it through a macro in each hook. The header declaration, both hooks, the handler and TRaiseWalk all have to change together.

The entry, frame pointer and return address only show that this raise entered the hook at the same spot. The frames above the hook can still differ. So the walk has to record each frame's pc and CFA into a thread-local path. Later I'll check that every saved return address still matches, up to the handler. The type, the framework-thread flag and a zero fault address must match as well. A signal frame, where beforeInstruction is set, breaks the path, so the cache can't be used for it. The test should interleave CatchTyped and CatchAny. It must check that each call gets its own handler kind and frames, and that repeated calls get the same result the walk gave.